A compilation releases the GIL so other Python threads can run. Each host call it makes takes the GIL back and releases it again at once. A compile that checks the syntax of every native call makes one such call per native call, and the handoff costs about as much as the call itself, so those compiles spend much of their time trading the GIL.

Compiles like this should run clearly faster. Other threads must still get regular turns. Behaviour must stay correct when compiles are nested inside host calls, and when Python ends the thread in the middle of a call.

Today a compile's `GilRelease` saves the thread state into `compile_released_gil` and drops the GIL. Each host call is wrapped in a `GilAttach`, which restores that saved state. Its destructor calls `PyEval_SaveThread` again whenever it held a saved state and the thread still holds the GIL. So every host call costs a full acquire and release, and a compile that checks the syntax of every native call pays that round trip once per call.

I want a compile to keep the GIL after a host call and give it back only at its next check for signals. Those checks already come every few thousand tokens and every thousand statements. Other threads still get their turn at those checks. They also get it inside the host calls, because that Python code hands the GIL over when asked. The simpler option of holding the GIL for the whole compile would shut other threads out of long compiles, so I am not doing that.

To do this I add a thread-local `compile_keeps_gil`. `~GilAttach` sets it to true instead of saving the thread state. `compile_released_gil` then stays null, so the next `GilAttach` sees nothing saved and does nothing, which is what I want while the GIL is kept. `check_signals_in_compile` must end its `GilAttach` scope and then call a new `compile_lets_gil_go`. That function does nothing unless the flag is set and the thread holds the GIL. Otherwise it clears the flag and saves the thread state into `compile_released_gil` again. The `holds_gil()` test in the destructor stays, because a thread that Python ended inside the call has nothing to keep.

Nesting needs care. A host call can start another compile, and then `GilRelease` runs while the outer compile may be keeping the GIL. The constructor therefore saves the outer flag and clears it, the same way it saves `outer_`. The destructor puts the flag back before it restores anything. When a compile ends while keeping the GIL, `compile_released_gil` is null, so the existing "nothing saved" branch leaves the thread holding the GIL. That is correct. It is the same branch the forced unwind takes after Python ended the thread, so its comment needs to cover both cases. The destructor stays `noexcept(false)`, because restoring a thread state during finalisation can still end the thread.

Tests should cover several cases. A compile that makes many host calls should still let another Python thread make progress. A compile nested inside a host call of an outer compile should leave the outer compile in its kept state afterwards. A compile that finishes without reaching any further check should return normally holding the GIL. A thread that Python ends inside a host call should unwind without touching the GIL.